When a file is rewritten in place of an old one, the new file takes on the old file's set-user and set-group bits, so fresh content can end up with those rights without anyone granting them. The new content should keep only the ordinary permission bits and the sticky bit. Separately, a failed buffer flush sometimes reports the wrong error and should report the one that actually occurred.

In KeepOwnerAndMode, after the chown attempts, I call fchmod with FOld.st_mode & 07777. That mask passes the set-user and set-group bits through, so new content inherits elevated rights it was never given. I'll narrow the mask to S_ISVTX | 0777, which keeps the rwx bits and the sticky bit and drops the two set-id bits. Dropping them is the right behaviour, not an accident, so I'll extend the comment to say so. The branch that uses 0666 & ~CurrentUmask() sets no set-id bits, so it can stay as it is.

In FlushBuffer I read errno only after FBuffer.clear(), and that clear can overwrite errno. I'll capture errno into a local right after WriteAll returns and pass that value to Fail. One test should replace a setuid or setgid file and check that the new mode has neither bit while the permission bits and sticky bit match the old file. Another should check that a failing flush reports the original errno.